When the program starts on a store where the same computers are served twice, notice 130 appears on its own before the main window exists. It should appear over the main window, already shown, so the box has a proper parent and the user sees it in context.

Today, on a double-served store, the notice is probably raised during start-up before frmMain is created or shown. A box then has no main window to take as its parent. The existing test only checks that the program survives, tells the user once, and registers no errors. It says nothing about where the notice appears. I want the notice deferred until frmMain is visible and active, so the box sits over it rather than floating alone. Simply showing frmMain earlier in the same code path might not make it the active window, so the check has to cover both conditions.

The test writes the double-served store and hooks presenter.WhileMeldungShown. While the notice is up, it records whether frmMain exists and isVisible, and whether QApplication::activeWindow() is frmMain. It ends the run through EndWhenShown and expects VeldrakeMain to return 0. It asserts that only notice 130 was presented, then that both recorded flags are true.